The capture reader test's table of line cases does not match the project's formatting style. One trailing comment in the case struct is misaligned with its neighbour. Two long case initialisers are wrapped unevenly or run past the column limit. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

This is purely layout. In LinesCase, the comment after the refusal field sits one column short of the comment on pieceCounts, so the two don't line up. In the ReadsOrRefusesEachLine table, the "an outage keeps its place" entry builds its text in one long concatenation that runs past the line limit. The "pieces out of order" entry puts its name, text and refusal on one line and then drops the piece counts onto the next. A formatter pass probably produced the fix: it breaks the long concatenation after the `+ poll +` operand, and it gives each field of the out-of-order case its own line.

The case data must stay identical: the same strings, the same refusal messages such as "line 3: the time goes back", and the same pieceCounts. Only whitespace and line breaks move, so the concatenated strings stay the same. I won't hand-edit beyond what the formatter wants. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should produce no further edits.